The cleanup coordinator carries two interfaces at once. There is its typed engine API, and there is a QML-facing layer that names categories by their display titles, passes node ids as text, and hands out trees and summaries as nested variant maps. That text layer duplicates the engine, depends on titles matching exactly, and fails silently when they don't. I want the coordinator to be a plain typed engine, with categories, ids and state read as real types. Its tests should check behaviour through that typed surface instead of through the string and map properties.

Right now the coordinator declares a set of Q_PROPERTYs for phase, current path, current category, categories scanned, totals, error message, reclaimed bytes, cleaned item count, category results and review category. It also has Q_INVOKABLE overloads of setAllSelected, toggle and startClean that take a category title and a node id as QString. Each overload runs the text through categoryFromText, which wraps cleanupCategoryFromTitle. An unknown title simply does nothing. The tree method turns each JunkNode into a QVariantMap through nodeMap and selectionStateName, and categoryResults builds one map per category. All of that sits on top of typed methods that already exist, so the coordinator is doing presentation work it doesn't need to do.

I'm removing the text overloads, the map builders, and the scalar getters that only restate what the state already holds: currentCategoryTitle, categoriesScanned, totalCategories, reclaimedBytes, cleanedItemCount, categoryResults, and the title-based review category accessors. The Q_PROPERTY block goes too, and startScan stops being Q_INVOKABLE. Three text readers remain and get a short comment each: phaseText, errorMessage and currentPath. I could keep the title overloads as thin wrappers, but they are exactly the fragile part. A mistyped title or an unparsable id is silently ignored, and the tests were exercising that path instead of the real one. Reading progress and reports from state() directly also means one fewer place where a getter and the state could drift apart.

The tests have to follow. In SelectionChanges, the leaf toggle passes running.id and CleanupCategory::systemJunk directly instead of the id as text plus the string "System Junk". The final select-all call also uses the enum. In AFileWithManyLinksCountsOnceInEveryFigure, I take the Cleaned state via state().as<CleanupState::Cleaned>() and assert it is non-null before reading report.reclaimedBytes. The non-null assert matters: without it, a coordinator that had already moved past cleaned would dereference null instead of failing cleanly. ProgressIsAppliedOnlyWhileScanning gets the same treatment for the Scanning state. It checks progress.categoriesScanned equals 1 and progress.currentCategory equals trashBins, which is a stronger check than comparing a display title.

The screen-properties test becomes a check on the typed results. The results hold two categories. System junk totals 15 with 10 selected, because the excluded leaf of 5 isn't selected. Its single root is partial and has two children, and the second child is excluded by rule. The review category part now calls setReviewCategory with trashBins. It verifies reviewCategory() and that reviewCategoryChanged fired exactly once. The property-string assertion disappears along with the property. I'll rename the test so its name no longer refers to properties.

Edge cases to keep covered: an unknown id should still republish ready unchanged, and a category that isn't present should change nothing. The existing lines for those stay as they are. Size comparisons use unsigned literals now that they compare against container sizes rather than QVariantList::size.

Outside this file, whatever QML or UI code bound to these properties and invokables will break. It needs a look, and probably a separate adapter that converts titles and ids at the UI boundary. The QVariantMap and QVariantList includes leave the coordinator source and header. I should also check that nothing else still calls kindName or cleanupCategoryFromTitle only through the removed helpers.